The socket layer talks straight to the wire-capture recorder. Every connect, close, send and receive in the socket code calls the recorder itself, so the recorder has to know about socket handles and whatever it takes to describe a socket's ends. I want the capture work that depends on sockets to sit on the networking side, with the recorder kept to recording. Traffic and what gets captured must not change. The recorder benchmark should then measure the real per-datagram cost a request pays, including the work done on the socket side.

Right now each socket operation reports to the recorder by calling it directly. net_connect calls wire_stream_connected after a successful connect. net_close calls wire_socket_closed before closing the descriptor. net_send_to and net_receive_from call wire_datagram, and net_send and net_receive call wire_stream. The recorder only gets handed the handle, address, port and bytes. Any lookup of the socket's ends therefore either happens inside the capture module or doesn't happen at all. Both of those tie the capture code to the socket implementation.

I'll add a thin capture layer in the net layer, declared in net/socket_capture.h, with net_capture_connected, net_capture_closed, net_capture_datagram and net_capture_stream. The socket code calls these, and they do the socket-side lookups and then hand off to the recorder. I prefer this to widening the wire_* signatures. If I widened them, every caller would have to gather endpoint details itself, and the recorder would still be coupled to sockets. With the new layer, the recorder keeps its narrow interface and the socket file changes only which names it calls.

Every argument has to pass through unchanged. For inbound datagrams, the stored length stays capped at cap while the true length n is also passed, so truncated datagrams still record both numbers. A stream receive of zero bytes still records nothing. On close, the capture call still comes before close(), while the handle is still valid, because a lookup after close would fail or return the wrong ends. The benchmark drives the layer with no_socket, so the lookup has to cope with a handle that isn't a real socket.

Other code needs to change as well. The network benchmark's recorder loop should call net_capture_datagram, so the figure it prints includes the lookup, and its comment should say so. That benchmark also moves from net_links.h to the rmlx, tcp and udp headers and compares against result_ok instead of net_ok. A test should check that one send and one receive through a real socket produce the same records as before, with correct lengths on a truncated datagram, and that closing a socket still records the close.